The threshold sliders (fragment and RTS/CTS) build their titles, including the "(Disabled)" suffix at the off position, in more than one place, and each page does it its own way. The title text and off handling should be identical everywhere and defined once.

In this file, showThreshold sets the slider value and then builds the title itself: it loads the caption string for titleId and appends string 1070 when slider.value() equals kThresholdOff. The advanced page's handlers do the same through their own showThresholdTitle. They also have a local onUserMove helper that snaps the slider to sliderPosition before calling the scroll handler. Two copies of the title rule can drift apart. I am moving the title rule into a shared threshold_slider header as thresholdTitle(captionId, value), and the snapping helper as onUserScroll. Here showThreshold just calls it with slider.value(), not the raw value. That keeps the existing behaviour of checking the value after QSlider clamps it to its range.

The advanced page has to stop using its own helpers and include the new header. Its restore path passes kThresholdOff directly, which keeps it forcing the disabled title as before. This file probably no longer needs string_table.h for this function, but it may still use it elsewhere, so I leave it. A test should check that the title gets the suffix exactly at kThresholdOff and at no other value, and that an out-of-range input is judged after clamping.